Today every indexed Russian lookup walks the trie from the root, even when the caller has already walked the word's first bytes or knows the walk dies at a given byte. Callers that probe many words sharing a prefix repeat that work. They need a way to resume a lookup from a partial walk, with answers that stay exactly the same.

Right now hasIndexed calls a file-local walkPath that always starts at DictTrie::kRoot, fills path[i] for each byte, and returns how many bytes it walked. The same walk then feeds the exact lookup, the stem test and the ending rule. A caller holding a partly walked path cannot hand it over, so the shared prefix gets walked again. My fix is to make the walk resumable and expose it in the header as walkPathFrom, which starts at path[known]. Next to it goes hasIndexedFrom, which takes known and deadAtKnown. When deadAtKnown is set, the live length is simply known and no walk happens. hasIndexed then just calls it with 0 and false. The ё branch walks a different string, the folded word, so it walks foldedPath from 0. The contract is that s.path must really hold the nodes for the first known bytes. When known is 0, walkPathFrom seeds path[0] with the root itself.

The riskiest part is getting the indexed path to drift from the rules. A test should run the embedded Russian list through many kinds of probes and check that Has and FuzzyFind agree with withoutIndex(). The probes should be cut, inflected, with ё, capitalised, glued to a neighbour, and misspelt. I will also add a benchmark for an exact hasWord.